The `--jobs` parsing carries a hand-written sign and empty check that duplicates what the number parser already rejects. I want the validation simplified, with `--jobs` values and error messages unchanged. I also want a clearer test that leading zeros are read as decimal, not octal.

Today takeJobs parses into an unsigned with std::from_chars. It also computes a `decimal` flag that rejects empty text and a leading '+' or '-'. For an unsigned target, from_chars accepts no plus sign and no minus sign, and empty input reports a failure. So the flag never changes the outcome, and the remaining conditions are enough: a failure code, trailing characters, or a value outside 1 to kMostJobs. I intend to drop the flag and leave a short comment saying only decimal digits are accepted, with no sign and no base prefix. The error text stays the same.

The existing leading-zero case passes "010" through Served. That value lies in range whether it is read as decimal or octal. A sharper case is "-j 0300". Read as octal it would be 192, which is in range. Read as decimal it is 300, which is above 256. The test should pin exit code 2 and the message "--jobs: Value 0300 not in range 1 to 256".